The `screens` command only captures the option pages the sheet shows without forwarding. When the network supports forwarding, the sheet gains a middle forwarding page, and the screens behind it appear in no picture or index. `screens` should also capture that page and each forwarding screen in every size. The simulated network and the device's stored numbers must be exactly as they were afterwards, so that taking pictures never changes a device.

Today `SaveEveryScreen` walks every page in the seven sizes of the local `kScreenSizes` table and both looks, and writes index.html. The only temporary device change is `LargeButtonSetting`, which is tied to one registry value. To show the forwarding page, a run needs the forwarding flag on, so I generalise that class into a DWORD value set for a run and restored or deleted afterwards, with nothing touched when no value is given. `OptionsLook` gets a `forwarding` flag. `kScreenSizes` moves to the header so the forwarding capture can index the same sizes. Each forwarding screen has to be reached against a simulated network prepared for it, which means changing busy, latency and similar settings. Those changes, and any numbers the scripted user enters, must be undone. Otherwise the command damages the state the user set up.

The grid needs rows per screen and look, keyed by size index, with a missing size allowed when a save fails. A failed save goes to the step errors rather than the index. The test should first set busy forwarding on to a number and set a latency. It then checks that `network show` is identical after `screens`, and that an exported registry has no "stbusy" entry. It also pins the picture count at three pages × seven sizes × two looks plus seven forwarding screens × seven sizes. Every file must be non-empty and referenced from the index.